When a fetch completes, its handlers learn only whether it succeeded and what body came back. They cannot tell a 404 page from real content, or HTML from JSON, so error pages get treated as data. Callers need the answer's HTTP status and Content-Type. On failure they also need the reason.

Today the header callback, onHeader, already parses each header block. It resets state when a new status line starts a block and records Last-Modified, Location and Content-Length. Content-Type is dropped. When the engine finishes a transfer it sets t->error for oversized answers and computes t->succeeded, but the status it tracks in a.status never reaches the Transfer. I plan to capture Content-Type in the same place as the other headers, and I cap it at 256 characters so a hostile header cannot grow without bound. I clear it at each new status line together with lastModified and contentLength. That way an interim 100 answer or a followed redirect does not leave a stale type behind. At completion I copy a.status into t->status next to the succeeded calculation.

On the consumer side, THTTPGet copies status, type and error into public fields before it runs the handlers. Job::fetched takes an Answer, and its callers still need updating. A test should check three things. A redirect chain reports the final status and type. A time-out leaves status at whatever was parsed, probably 0 when no status line arrived. An over-long Content-Type is truncated.